When a multi-number text send is cut off, the gateway has two states: sent or failed. A number whose fate is unclear (no answer from the centre, only part of a long text accepted) is reported as failed, so resending the failed list can text someone twice. Callers need to see these doubtful numbers separately.

Today SmsSendOutcome has only a code and a failed list. SkMultiSend copies the back end's failed list into its out-parameter. Anything that did not come back as accepted ends up in failed. That is the old contract test for a dropped connection: the rest counts as not sent. It is wrong when the centre may already have taken the message and just never answered, or took half of a long text. Callers are told to resend failed, so lumping these in means double sends. I'm adding a separate unknown list to the outcome, and the contract is that a number is never in both lists. Reusing failed with a marker would break that resend rule.

SkMultiSend gets an optional QStringList pointer defaulting to nullptr, so existing callers still compile. It clears the list on entry and fills it from the outcome. Callers that show the result should list failed numbers and, on their own line, the numbers in doubt. A delivered check must also require that the unknown list is empty. Aggregate initialisers of SmsSendOutcome in tests can spell out the third member. Back ends, probably SMPP and the simulator, must fill unknown. Tests should pin down that a drop mid-send puts the doubtful number in unknown and not in failed, and that the two lists never overlap.